The test for a data folder owned by another user should check only what its name promises: the user is told once and nothing is written. Typing a new card address adds an unrelated step. It should instead confirm the dialog still opens with the default address.

ADataFolderAnotherUserMadeIsToldOnceAndNothingIsWritten hands the settings path to kOtherUser and kOtherGroup with lchown and scripts one IDOK answer. While the dialog is shown, it finds IDC_ADDRESS_EDIT, sets the text to "9" and asserts that m_nCardAddress follows. That step tests the address edit rather than the foreign-folder behaviour. It also probably gives the dialog a changed value it might try to save, which muddies the "nothing is written" half. After the run the test checks there is exactly one message box and that its text quotes the shared Corvalinder path.

I'll replace the typing with a plain EXPECT_EQ that m_nCardAddress is 1 while the dialog is shown. That pins down that the dialog starts with the default address, presumably because nothing is taken from the foreign folder. The message-box count and text checks stay as they are. The lambda no longer needs qobject_cast or FindControl. An EXPECT is enough because nothing inside the lambda depends on the value. Whether 1 really is the default address still needs a check against the dialog's initialisation.